Provisioning tests point the per-user data directory at a temporary folder by setting environment variables such as XDG_DATA_HOME and HOME. That is fragile and leaks between tests. Tests should be able to choose the data base directly in the configuration, while the product keeps using the platform's real location.

Today resolve_product_paths() takes no arguments and reads the data base from the process environment, so every test rewrites XDG_DATA_HOME through ScopedEnv. ProvisioningConfig is meant to hold every fixed value provisioning works with, so the source of the data base belongs there. The config gains a field that is asked on every use. production_provisioning_config sets it to platform::local_app_data_base, run_setup_plan passes it to resolve_product_paths, and tests build their configs with a fixed source.

This test helper, release_like_config, starts from the production config and so would inherit the real platform source. A test that forgets to set its own source would then quietly write into the real user data directory. I want to null the field here, so each test has to give its own source and any such test fails early. What the resolver does with a null source still needs a look. The helper's comment should say that it has no data base. Tests should pin down three things: a fixed base decides where the installed files go, a source that returns nothing falls back to the legacy pair, and a relative base fails the safety check.